Browsing the costume gallery with the arrow keys, Home or End, or a single click is painful when the save has damaged slots. Each move that lands on a slot with a bad picture or an unreadable record pops up a message box, so every step past a broken slot has to be dismissed by hand. While browsing, problems should appear in the status line, after the slot's name. Choosing a slot with Enter or a double click, or picking it in the slot list, should still show the box as it does today.

Today `MainFrame::LoadMainCostume` always reports problems the same way. If the record cannot be read, it logs "Error Loading Costume Slot: <name>" to the status line and then calls `ShowExceptionMessage`, which opens a box titled "Exception Caught". If the thumbnail fails, `DecodeThumbnail` probably raises its own "Failed to load image." box, and any later exception goes to `ShowExceptionMessage` too. The gallery probably loads the shown slot through this same function on every cursor move, and that is where the boxes come from.

I'll give `LoadMainCostume` a `SlotProblems` argument, either in a box or in the status line, and leave the rest of its logic alone. I don't want a second, browsing-only load routine, because the two would drift apart. The list's selection handler keeps the box. In status-line mode a bad record produces "Error Loading Costume Slot: <name> - <exception text>". A bad picture decodes quietly and then reports "Costume Slot Loaded: <name> - Failed to load image." The slot still loads and its parameters are still shown. To produce the same message text as the box, I'll split `ExceptionText` out of `ShowExceptionMessage`, with a byte limit. A parse error can quote a huge token, so the status-line version is cut to `kStatusLineLength * 4` bytes and then passed through `StatusLineText`.

The gallery side still needs a look. Cursor moves should ask for the status line. Enter and a double click should ask for the box. A double click on a broken picture must show its box only once and then still go on to the Edit page, not stop or report twice. After Enter on a broken record, the status line falls back to the plain "Error Loading Costume Slot: 3 bad record" without the suffix, because the box carries the detail.

The test fills a save with two good slots, one with an invalid base64 picture and one whose record is a plain string. Any unexpected box fails it. It steps with Right, Home, End and Left and checks three things each time: the selected row, the exact status text, and the shown slot key. It then checks that Enter on the broken record gives one "Exception Caught" box. A double click on the bad picture must give one "Error" box and then close the gallery. Finally, selecting the broken record through the list must still give the box.